The SVG text writer only draws a label's own text, which it looks up in the model, so nothing else can reuse it. The drawing is moving to a shared walk that reports what it holds. That walk needs to draw a placed label with whatever string it supplies, through one helper.

Today writeTextElement takes the CadastralModel only to resolve label.text through model.text(). Everything else it uses comes from the TextLabel: the alignment from referencePoint, the rotation when the angle is above 0.001 degrees, and the size, x and y. Because of that model lookup, a caller that holds a string from elsewhere cannot use the helper. That includes the new SvgDrawing driven by walkDrawing, which probably hands over ready text. I will drop the model parameter and pass a std::string_view after the label. The output stays byte-for-byte the same when callers pass model.text(label.text). The other option is an overload that keeps the model. I am not taking it because it leaves two ways to do one thing.

I am also removing the default std::nullopt on id, so every call site has to say whether it wants an id. The header comment needs rewording, and every existing caller must be updated. The test helper textElement now passes model.text(label.text) itself. Tests should confirm that escaping of the text and of the id and the rotation threshold are unchanged.